During a ground start, an aircraft that cannot stand on its wheels tips over while it settles. With the first two wheels at equal x it is thrown hundreds of metres into the air instead of staying near the ground. The settling should hold body rates as bounded as a flight pass does, so the tipping aircraft stays near the ground.

GroundSettling runs implicit steps of kGroundSettlingStep_s with the brakes on. After each step it copies new_state_ into State->state, updates, and records history, but it never limits the body rates. When the aircraft cannot stand on its wheels, for example with the centre of mass outside the three wheels, it tips. Tumbling backwards drives the state far outside the rate-derivative tables, and the extrapolated derivatives spin it up without bound. With the first two wheels at equal x, that throws it hundreds of metres up.

A flight pass already holds body rates with clamp_body_rates, so I call the same clamp right after the state copy and before State->Update, instead of adding a separate ground-only limit. I also extend the function comment to say why. The ground-start guard test currently checks the height bound only when !c.equal_x. With this fix it should assert the height bound for every case, while the finiteness checks on dU, dAltitude and dTheta stay as they are.